The bar is moving from twips and a single screen to pixel rectangles on whichever monitor it sits on. The shared test fakes can't describe that. The fake shell knows only one taskbar, as rows at the bottom of the only screen. It ignores position queries, remembers an auto-hide claim after its bar is removed, and refuses a bar that re-claims its own edge. The floating and docked window fakes are duplicated across test files with a twips interface. The tests need one set of fakes that models monitors, other bars' strips and pixel-based bar windows, so the new behaviour can be checked.

Today FakeShell handles ABM_SETPOS_ with one special case. When the edge is 3 and taskbarRows is positive, it slides the proposed rectangle up by that many rows. That quietly assumes a single screen whose taskbar spans its whole width. ABM_QUERYPOS_ falls through untouched, so a test can't check that the arrangement asks before it sets. ABM_SETAUTOHIDEBAR_ refuses whenever the edge already has an entry, even when that entry is the same window re-registering. ABM_REMOVE_ drops the registration but leaves the window's auto-hide claims behind. A later bar asking for that edge would then be refused, which a real shell would not do.

The arrangement now works per monitor. It picks a BarMonitor nearest to the floating window or, for a docked bar, to the current BarMonitor's bounds, measures against that monitor's work area and DPI, and reads window bounds as RectPx rather than TopTwips or HeightTwips. The fakes have to follow. Instead of one taskbarRows number, I want the shell to hold a list of taken strips, each an edge plus a rectangle, and to move a proposal off any strip it overlaps. That covers a taskbar on one monitor of two, or one only part of an edge wide. The move applies to both QUERYPOS and SETPOS, since the real shell adjusts on both. I only handle edges 1 and 3. A strip matters only when it overlaps horizontally, with touching edges not counting. A top proposal whose top lies above the strip's bottom shifts down by the difference, and a bottom proposal whose bottom lies below the strip's top shifts up. Either way the height stays the same. Describe should also print the edge for QUERYPOS so the log shows the query.

For auto-hide, re-claiming by the holder should succeed and a different window should still be refused. On REMOVE I erase every edge whose value is that window. The map is keyed by edge, so I iterate and erase by value rather than look up by key.

FakeMonitors defaults to one 1024 by 768 monitor at 96 DPI, matching the ScreenWidthPx and ScreenHeightPx the tests already set. A static Screen helper builds a MonitorInfo whose work area loses taskbarRows at the bottom, so the old "taskbar at the bottom" idea survives as a work area. FakeFloating keeps a RectPx. MoveTo preserves its size. Placement reports the rect as the normal position, and EnableMoveDetection replaces the move timer. Its default height of 73 pixels stands for roughly 1100 twips at 96 DPI, the height the older fake used. FakeDocked loses its twips getters in favour of Bounds built from x, y, width and height.

Those two fakes currently live separately in the arrangement tests and as Null variants in the commands tests. Both move here, and both test files include this header. The arrangement fixture passes monitors into BarArrangement and seeds s.BarMonitor from the list's first entry. Tests that set taskbarRows or floating.height have to switch to Take and to editing floating.rect.

The tests built on this should pin down several behaviours. A docked bottom bar lands above a taken strip on its own monitor but not above one on a neighbour. QUERYPOS precedes SETPOS in the log. A bar re-registering auto-hide on its own edge is accepted, and removal frees the edge. The bottom-code threshold uses the monitor's work height at its DPI, so a 90-pixel floating window still flips at 9770 twips on the default screen.